The render benchmark measures only the classic look. It reports frame times, triangle count and texture-arrival stalls, and the enhanced look is never exercised. Nothing measures how much the distant terrain shimmers when the camera moves slightly. Without that number we cannot tell whether the enhanced look makes shimmer better or worse, what it costs per frame, or whether a tweak such as moving where the fog starts helps. The benchmark should report the same figures for both looks, plus a shimmer figure for each and enhanced-to-classic ratios. The existing classic output names must stay unchanged.

Today `main` does everything in one run. It sets up the headless EGL context and camera, generates heights and colours, builds one landscape, times the roaming and drawing frames, and measures texture arrival twice: once paged and once handed over as soon as it is filled. It then prints seven `name: value` lines. The device's look is never set, so every figure comes from whatever look the device starts in, presumably classic. Enhanced rendering has no numbers at all, and nothing captures the far-field flicker that fog and level-of-detail choices are meant to hide.

My plan is to move the body after colour generation into one function that runs a whole measurement pass under a given look and returns the figures in a small struct. `main` calls it twice, classic first and then enhanced. Each pass first calls `device->SetLook(look)` and then builds its own landscape, so the page texture is made under that look and cannot carry state from the other pass. That matters because the texture is created while the look is active. Sharing one landscape and only switching the look would leave the enhanced run drawing a classic-made texture. The heights, colours, camera and device are shared, which keeps the two runs comparable. The function destroys its landscape before returning, as `main` did before.

For shimmer I use two still frames with no overlay. The first is taken from the camera's current snapshot position; the second from a point `kShimmerStep` units along `at.right`. Before each read-back the camera stands still for a few frames so the adaptive mesh can settle and mesh transitions don't count as shimmer. I read pixels through `CGLDevice::ReadBackBuffer`. That means downcasting the `IDevice`, which is acceptable because the bench always initialises a GL device; I still need to confirm that `InitDirect3D` really returns a `CGLDevice` here. The measure is the mean absolute difference per channel over the first `kWidth * (kHeight / 2)` pixels. I take those to be the top, far half of the picture, assuming the read-back keeps image row order; I should check whether it flips rows. I sum the low three bytes of each pixel and skip alpha. The loop also stops at the shorter buffer, so a short read-back cannot overrun. The divisor is still the full far-half count, though, so a short read-back would only lower the number, not crash.

The output keeps the classic names exactly, so anything already parsing them keeps working, and adds `shimmer` after them. The enhanced figures carry the `_enhanced` suffix: median frame time, the two stall figures, and shimmer. Two ratios follow, frame and shimmer. Each ratio is guarded against a zero classic value and reports 0 in that case, not a division by zero. Roam, draw and triangle counts are collected for both looks but printed only for classic, since those should not depend on the look.

Alongside this, the enhanced fog now starts at 70 % of its end instead of half. This is exactly the kind of change the shimmer figure should judge: later-starting fog leaves more distant detail visible. The shader comment and the enhanced-look fog test move to the same 0.7 factor, and the smoothstep's span in the test becomes 0.3 of the end.

The bench itself is a measurement, not a test, so nothing asserts on its numbers. A sensible check is that shimmer is non-zero and finite for both looks, and that the classic lines are byte-for-byte as before. The header comment should describe the shimmer measure and the per-look suffixes so readers know which lines are which.